Saving and loading the configuration and device catalog goes through the registry one full path at a time. Every value write reopens its key from the hive down. A load can mix state from before and after another process's save. Two devices or resources whose key names collide quietly overwrite one another. Loads should see the registry as it was at one moment. Saves should write under keys opened once, and should reject colliding sibling names before touching anything. Tests must still be able to make writes or commits fail on request.

Today `ILayoutRegistry` is a flat set of pure virtuals that all take a full registry path: `KeyExists`, `ListSubkeys`, `ListValues`, `GetDword`, `GetString`, `CreateKey`, `DeleteKeyTree`, `SetDword`, `SetString`, plus `Begin`/`Commit`/`Rollback`. The catalog store builds strings like `CatalogKey() + "\\" + category + "\\" + name + "\\" + valueName` for every value, so the system implementation has to split and resolve the whole path on each call. Nothing groups the reads of a load together, so a load that walks many keys can observe another process's write halfway through. Duplicate key names are also only caught per name by `CheckKeyName`, never across siblings.

I want the virtual surface to work on open keys. It gets `OpenSubkey`, `CreateSubkey` and `DeleteSubkeyTree` relative to an `HKEY` parent, which may be a hive, where an empty subkey means the parent itself. It also gets `ListSubkeysOf`, `ListValuesOf`, `ReadDword`, `ReadString`, `WriteDword` and `WriteString` on a key, while `OpenSubkey` and `CreateSubkey` hand back a `CRegKeyHandle` so keys close themselves. Reads need the same all-or-nothing treatment writes already have, so I add `BeginRead`/`EndRead` with the promise of a single-moment view. `CLayoutReadScope` wraps that and only calls `EndRead` if `BeginRead` succeeded.

I could keep the path methods virtual and add handle methods beside them. But then a test fake would have to forward twice as many calls and could diverge between the two. Instead the path forms become plain non-virtual members built on the handle calls, so existing callers keep working. A key path is stated to name no hive root on its own, so `OpenKey` on a bare hive is not a case the helpers handle. `CreateKey` gains an overload that hands back the created key, so writers can create a parent once and add children under it. The repeated begin/write/commit/rollback dance goes into `SaveInTransaction`. It reports the writes' own message, a begin-failed text, or a commit-failed text, and it leaves nothing behind on failure.

Elsewhere, the test wrapper in ztest must override the new virtuals. It keeps routing create, delete and write calls through its `Write()` failure counter and adds a `reads` counter on `BeginRead`. The `TestReg` direct-access declarations leave that header; whatever tests still use them needs a look. `CatalogStore::WriteCatalog` checks every device first, including sibling collisions per category via a sibling-name tracker. Only then does it create the catalog root, once, and each category key at most once. With an empty catalog it creates no root at all. The "Unable to set Registry entry" text moves to a shared `ConfigLayout::SET_FAILED`, and `ConfigLayout` gains `ROOT_KEY` without the hive prefix for opening under `HKEY_LOCAL_MACHINE`. The configuration checks gain the same sibling checks for resources, response fields and equipment.

Edge cases I have to keep straight: a device whose PC/SC address cannot be split still gets its key but no values. The category lookup in `WriteCatalog` assumes `CheckDevice` has already rejected unknown categories, because the search loop has no bound. Handles must outlive the writes made through them, so each category handle is held across the device loop. A failed `BeginRead` must not be paired with `EndRead`.

Tests should pin down several things. Two devices in one category with colliding names are rejected with a message and no registry writes. An empty catalog leaves no catalog key. Failing the Nth write or the commit through `failAt`/`failCommit` leaves the tree as `DumpKey` showed it before. A load begins exactly one read snapshot, counted by `reads`. The path helpers still behave as before for existing callers.